Saving an EPROM image has three problems today. First, the description file can land on the image itself: when the image is named "dump.txt", or is reached through a link, the description is written over the dump. Second, nothing marks an image downloaded from the virtual ECU, so emulated data can pass for a real car's. Third, the save message never says where the description file went. Saving should keep both files, label emulated images by name and by content, and report both file names.

Right now epromInfoFileName swaps the last three characters for "txt". If the image is named "dump.txt", that gives back the image's own name. A name like "ab" yields just "txt", with no name of its own. When the derived name is a link to the image, the description is written straight over it. I want to keep the rule wherever it gives a distinct name, because existing names like "1_267_357_123.txt" should stay as they are. Only in two cases do I fall back to appending ".txt": when the file's own name (the part after the last slash) has three characters or fewer, or when the derived name resolves to the same file as the image. "Same file" means canonical paths match when both exist, or else the cleaned absolute paths match regardless of case. That comparison covers case-insensitive disks, relative segments like "./d/../", and links. Appending ".txt" always gives a different name, so no further check is needed.

For emulated data I add a second overload, epromInfoText(t, emulated), which appends a seventh "Source:" line. emulatedEpromFileName inserts "_VIRTUAL" before ".bin". saveEprom gets an `emulated` flag that defaults to false, so existing callers keep working. SaveResult gains infoFile, and savedInfoNote adds the description's name to the saved message in either language. Tests need to pin these down: the new name cases ("ab", "abc", "dump.txt", "/tmp/DUMP.TXT", ".bin"), a link from "dump.txt" to the image, the message naming both files, and the emulated marker line. The dialog test's expected status text needs updating too.